When a stream with titles is split, the cut point is sometimes only known after the audio around it has already been written to the current file. Right now the writer cannot take that audio back, so the end of one song stays in the old file and the next file starts late. The old file should end where the cut falls, and the next file should begin with exactly those bytes, even if the stream stops right away. Separately, the recording side also needs to hear about each finished file that reaches its folder, with its report, so it can act on it.

Today the writer only moves forward. `writeData` takes the lock and sends bytes either to the raw path when `writtenData` is set, or to the logic that looks for the first frame run. `createNewFileLocked` can begin a file from `_rewindBuffer`, but nothing lets a caller say "the last N bytes you got belong to the next file." A gap search that settles on a cut after the metadata change can't use the writer: the tail is already on disc. On top of that, the only signal that a file is done is the `OVRecordingFileCompleted` notification. The client needs a direct callback on its worker thread with the report, probably to feed its split-offset learning.

I'll move the body of `writeData` after the lock into a `writeAudioLocked` helper, so already-locked code can push audio through the same frame-search and raw-write path. `carryTailToNextFile` takes the tail bytes, removes them from the open file, and stores them. `createNewFileLocked` then writes them right away through `writeAudioLocked`. The alternative is to hold them until the next `writeData`, but that loses them if the connection ends first. They go after the rewind buffer is loaded into `frameBuffer`, because they are the newest audio.

Taking the tail back depends on the state of the open file. If there's no file (`fileHandle < 0`, a skipped song), there's nothing to cut and the bytes only start the next file. If the file hasn't found its first frames yet (`!writtenData`), the tail is still in `frameBuffer`, so I clear it. Otherwise I truncate with `ftruncate` and then `lseek` to the end, so later writes don't leave a hole. The cut is capped at the audio written after `m_audioStart`, so it never reaches into the ID3v2 tag. Bytes dropped before the first frame run were never on disc, so I can only remove what was actually written. I'll empty `m_carried` explicitly after moving out of it, so its state is certain.

The completion callback goes through `PostQueue`. `finishCurrentFileLocked` queues the observer and report, and the queue calls them in its flush after the notifications are posted, with the writer's lock released. That way the observer can call back into the writer without deadlocking. I only queue reports that contain "dateCompleted", which should mean files that were moved to their folder; it is worth confirming that `moveToCompleteFolder` is the only place that sets it. `setCompletionObserver` stores the observer under `m_mutex`. The header needs the new declarations and members. The client side needs `startFileAtCut` to call carry, add tags, then create the file, in that order.

Tests should check the following. The old file's size drops by the carried length and never below the tag. The new file starts with the carried bytes even when no further audio arrives. A carry with no open file only starts the next file. A carry before any frames were written leaves nothing of the tail in the old file. The observer fires once per moved file and not for files without "dateCompleted". The observer can call a writer method without hanging.